The test sources are formatted inconsistently. Some long calls, string concatenations and aligned comments do not match what the project's formatter produces, so running it over the test tree causes noise. These files should be brought into line with the formatter's output without changing any test behaviour.

In this test file, the check after the settings log assertion calls ProcessRegistry().ReadDWord with the long Internet Settings key and "CertificateRevocation", then compares against 0u. Right now the whole call is wrapped inside EXPECT_EQ's first argument, with the key pushed onto its own continuation line. The formatter probably has a wide column limit, and at that width it prefers to break right after EXPECT_EQ(. That lets the ReadDWord call keep the key on the same line, with "CertificateRevocation" aligned below it and 0u on a line of its own.

I'll apply the same formatter pass to the other test files, not hand-edit a few spots. Several kinds of spot need it: adjacent string literals now stand one per line, packed initializer tables get split apart, trailing comments get realigned, and the include order shifts. Nothing here touches logic, string contents or expected values. So no new test is needed; what matters is that the existing suite still builds and passes unchanged.